In the short account of the c/t classification, the printed check sometimes does not add up. For an S355 tube with d/t = 20.32 measured against 70·ε², the line shows the limit as 46.34, and 20.32/46.34 rounds to 0.438, yet the printed utilisation is 0.439. Anyone checking the figures by hand gets a different answer. The limit, and the ε² behind it, should carry enough decimals that the numbers on the line give back the utilisation shown, while cases that already add up keep their current output.

Today the utilisation is computed from the exact limit, 70·0.661972 = 46.33803, which gives U = 0.438517 and prints as 0.439. The limit itself is printed with two decimals, 46.34. Recomputing from the printed figures gives 0.438498, which rounds to 0.438. The value is right but the line contradicts itself. The same gap runs down the chain: ε² printed as 0.66197 gives 70·0.66197 = 46.3379, which agrees with the limit at 46.338. So the limit needs a third decimal here and ε² its fifth.

I don't want to print every limit with more decimals. The expected lines in this test already carry two-decimal limits such as 228.65 and 45.98, and extra digits would only add clutter where the figures already check out. Instead, a decimal is added only when the printed quotient would otherwise round differently from the printed U. The other test files change in the same way, so this is probably a shared way of printing figures across the checks, and I still need to confirm the helper those places use.

The new test case pins the short form for this tube. The expected line shows Q-Klasse 1, 20.32/46.338 = 0.439, and the limit's derivation 70.00·ε² = 70.00·0.66197 = 46.338, so both the added decimal and the consistent ε² are held in place. The existing S460 cases must stay unchanged, which confirms that nothing gains digits without need.